When a report has a master band with detail and sub-detail bands, the summary totals currently lump master and detail records into one pile. COUNT() gives 9 and COUNT(Name) gives 9, though there are 3 masters and 6 detail lines. Each data set's records should be totalled separately, so COUNT() counts master records. A field name should also be qualifiable by data set, as in Orders.Name or Notes.Name, so a report can total the field it means.

Today the totals dictionary keys its accumulators only by field name. When the walk bumps totals for both the master and the detail data sets, a field they share, such as Name, collects records from both. COUNT() then takes the first entry and reports the combined count. That is why the test expects "count 9 lines 9". The fix I want is to key each field's totals per source data set. COUNT() reads the first entry's first source, which is the master. An unqualified shared name resolves to the band's own data set if it is among the sources, else to the last one met, which here is the detail. A prefix such as Orders. picks the data set by name. Merely deduplicating names would lose the detail's totals, so separating per source is the better route.

The test in the walk should pin this down. COUNT() should be 3 and COUNT(Name) 6. COUNT(Orders.Name) should be 3. COUNT(Notes.Name) should be 0, because sub-detail records are never totalled. Alongside this, the aggregate tests are changing so that every numeric kind sums and nulls stay out of AVG.